The exit-with-backup step in the main menu assumes the clinic database is always a SQLite file in a folder. With a clinic running on a PostgreSQL server, the backup has no file to copy or size, and the worker reopens only by folder. Backing up on exit should work for a server-hosted clinic as well as a file-based one.

Right now exitWithBackup appends ".db" to the chosen name and captures m_ctx.db().folder() for the background worker, which opens its own Database with open(folder, false). It sizes the source with QFileInfo(filePath()). For a server connection filePath() is empty and folder() is empty, so the worker cannot reach the server and the progress divisor falls back to 1. I'll capture the whole DatabaseLocation, since Database now has an open(location) overload that reaches either the file or the server. The backup's extension comes from the database itself through backupSuffix(), because a server dump is probably not a ".db" file. The source size comes from storedBytes() and not from the file.

storedBytes() may have to query the server, so it can throw DatabaseError. I'll call it inside the existing try block. A dump's size need not match the stored size, so the copy phase's estimate could run past 80 and past the 90 reserved for the check. I'll clamp it with qMin at 80. A test should back up both kinds of database, check that the target gets the right suffix, and check that progress never goes past 80 before the check begins.